Text shown to users, such as caller names and numbers in notifications, keeps C0 control characters and DEL. A NUL byte cuts off the rest of a notification, and other controls show up as garbage. Strip them the way direction controls are already stripped. Line breaks and tabs must stay.

Today `shown` scans for the first character for which `isDirectionControl` is true. If it finds none, it returns the text without making a copy. Otherwise it copies the prefix and then every later character that is not a direction control. Nothing else is filtered. So a NUL inside a number like "0301\0234 Anna" gets through, and anything that later treats the text as a C string stops at that NUL. Bell, escape, carriage return and DEL also get through.

I want one predicate that both loops use. That way the no-copy fast path and the copy path always agree. I'll add a file-local `isLeftOut` in an anonymous namespace. It returns true for code units below 0x20 except '\n' and '\t', true for 0x7F, and otherwise falls back to `isDirectionControl`. I'm keeping `isDirectionControl` itself unchanged because it probably has other callers. Carriage return gets dropped along with the other controls.

The tests should cover a NUL in the middle of a number, a mix of BEL, ESC, DEL and CR, newline and tab surviving unchanged, and the existing cases still passing.